When the classroom configuration names a start unit that cannot be played, the program quietly starts another unit, and the teacher never learns why. With no argument given, it should say in Italian which unit was refused, the reasons it was not taken (including why its folder was skipped), and which unit is used instead.

Today, in unitsAtStart, an empty argument returns the result as soon as the start unit is chosen from classroomChoice. The Italian problems the choice collected go only to the log. If the teacher's units/start names a unit that fails its check, a child simply gets the fallback unit and nothing explains it. The choice does not record which configured start was refused, so classroomChoice has to remember it. I'll store it in a startRefused field when start is non-empty but not ready, cut to 64 characters so a long or corrupt value stays bounded.

In unitsAtStart, for the empty-argument case, I set result.problem. The reasons are choice.problems plus any entry in installed.skipped that contains "/" + id + ":". I'm assuming skipped entries have the form path/id: reason, which probably needs a check. The message ends by naming result.start.id. When an argument is given, the existing path handles it and nothing changes. A test should configure an unplayable start, with and without a skipped folder, and check the message text. It should also check that a valid or empty start leaves problem empty.